The wizard tests describe the paste phase with bare numbers: 0 for the copy side, 1 for the paste side and 2 for a finished paste. They cast these into the phase type or compare against them. Anyone reading a table row or a helper call has to remember what each number means, and a wrong number goes unnoticed. The tests should name the phases so they read plainly and mistakes show up.

The Step4NextTest helper AfterPaste takes an int and static_casts it to Window1::PastePhase before storing it in pPastePhase. The callers pass 2 for a completed paste and 1 for a stopped one. The marker table's GuardCase rows do the same with an int field. The start, paste and round-trip tests compare pPastePhase to 0, 1 or 2. I want the helper and the table to take Window1::PastePhase directly, written with the named values kCopySide, kPasteSide and kPasteFinished. The cast then goes away, and a stray integer should probably stop compiling instead of slipping through. I would still check that this holds for how PastePhase is declared. The mapping has to stay exact: 0 is kCopySide, 1 is kPasteSide and 2 is kPasteFinished. The copy-side check in the marker table becomes a comparison with kCopySide.

I'm keeping this across all the test files at once, so no raw phase number is left behind in one of them. Since GuardCase rows get longer, I'll rewrap them. I also give UnlistableCase a PrintTo that prints its name, so a failing parameterized case is identified readably. The tests keep asserting the same behaviour, so their outcomes should not change. This is a readability change, not new coverage.